When a news groups refresh goes wrong, the user learns almost nothing. If the server answers the list request with anything other than a listing, the refresh just waits until the silence timeout runs out. If the server drops the listing partway through, only the log says so. If the group cap drops groups, that is also only logged. Each of these cases should be shown to the user plainly.

Today `handle_line` takes the first line after the list request as the status line. It sets `status_skipped_` and clears the lists without checking the reply code. A 503 or other refusal therefore leaves the listing waiting for data that never arrives, until the silence timeout fires. I'll check `reply_status(text)` against 215 before anything is cleared. On any other reply I log it, show a "News Groups Listing Refused" box that quotes the server's reply, and return false. Nothing has been cleared at that point, so `incomplete` and `clears` both stay at zero.

In `finish`, an incomplete listing currently only logs and calls `listing_incomplete()`. I'll add a warning box for that case, but only when `!cancelled()`, because a user who pressed Stop needs no explanation. For the cap, `limit_.summary()` is still logged. When the listing was otherwise complete, the summary also goes to a new `sink_.notice()` so the dialog can show it. That way an incomplete listing doesn't get a second message on top of its box.

The `RefreshSink` interface needs `notice`, and the existing test for a closed connection now expects one box. Tests should pin down four things:
- A refusal produces the exact box and log text, with no sleeping and no clears.
- A cut listing produces the incomplete box.
- A listing over the cap delivers exactly one notice and no box.
- A cancelled listing shows nothing.